Writing descriptor table files, one at a time or in the background, can leave the window unresponsive. A single file being formed never lets the window run, and background files only do so while the caller waits. The window should get control while a file is formed and again once it is complete, so the UI keeps up during long runs.

Today the comment on WriteDesTable says nothing about the window getting control while the table is formed. BackgroundDesFiles says the caller hands over to "the event loop" whenever it waits for a file. So a synchronous write probably runs start to finish without letting the window repaint or take input. In the background case, the point where a file finishes and its whenDone writes the report note has no handover before it. I want both paths to yield to the window during formation and once more when the file is complete, before the caller is told. That keeps the report note in step with what the window has drawn.

I'm stating this in the header contracts rather than leaving it implicit, because callers may re-enter through the window and need to know it happens. "Window" also replaces "event loop" so both comments use the same term. What the yield does on the InternalError path, where no file changes, still needs a look. A test should pin down that the window gets control at least once while a file is formed and once after it is complete. It should also check that the yield comes before whenDone runs and that the order of reports is unchanged.